Evaluating again after clauses are appended does not behave like a first evaluation. It plans the program without first making the derived class hierarchy, so it can order rules differently from a fresh run. The traces disagree too. With flag bit 16, the whole program's delta program (and the trigger one, under inheritance) is not shown once up front. A program without inheritance prints a "Fixpoint" line for every part instead of one at the end. In mode "seminaive", the trigger count should count only the trigger phases that added facts. Incremental runs should match fresh ones.

Today `evaluateOnce` builds a `ProgramPlan` by hand when there are added clauses, using `Split::Whole`, and computes `ChangedRelations` from it. It calls `planOf` only when `startOf` says to start from the whole base. So the incremental path runs on a plan that skips the derived hierarchy, while the first evaluation makes that hierarchy first. That mismatch is the root problem. I will always take the plan from `planOf` and read the changed relations from its summaries. Because that plan can split into the hierarchy part and a rest, `evaluateAddedFacts` must now walk the whole plan by strata, and the plans of its rest. The lowest strata that are unaffected under negation or aggregates merge into one part. The helper that tracks the added clauses therefore needs to remember how many strata merged (`merged`), the merged part (`lowest`), and the rules its first round runs (`opening`). A separate query, `byComponentFromAdded`, decides when the walk goes by components (`evaluateAddedByComponent`) instead of by strata.

For tracing, I am adding `traceRewritten`. When `TraceProgram` is set, it rewrites the whole program once and prints "Program rewritten:". With inheritance it also prints "and for the triggers:" with the trigger delta program. Then it drops the deltas, since each part rewrites its own rules when it runs. As a result, even an empty delta program is now shown once, not reported as none.

The fixpoint and trigger counting moves into the base class, with `phaseRan` and `closingFixpoint`. PrSemiNaive overrides `countsProductivePhases` to return true only in `SemiNaive` mode. Tests should pin down three things:
- a program without inheritance prints a single "0. Fixpoint" after all its TP rounds;
- the empty delta program text appears in the rewritten trace;
- the incremental plan matches the fresh plan when subclass rules make the hierarchy alone.